In the malformed-layout test, the trailing comments in the cases table sit out of line with the rest of the file's formatting: they are padded to a wide column. Please bring that table into line with the project's usual formatting so the formatter check stays clean, without changing any test behaviour.

The cases table in MalformedLayoutsNameTheLine pairs each bad layout text with the line number the error should name, and four entries carry a trailing comment ("no end", "no '='", "unterminated string", "text after the end"). Those comments are padded out to a far column with extra spaces. The project's formatter probably aligns trailing comments two spaces past the longest entry in the block, so the current padding shows up as drift whenever the formatter runs.

The fix is purely whitespace: I pull the comments back so they line up two spaces after the longest entry, the unterminated-string case. The strings, expected line numbers, and the uncommented "thing A: TA" case stay exactly as they are, so the loop over cases and its assertions behave identically. Hand-picking some other column would just be undone by the next formatter run. No new test is needed; the existing cases still pin the reported line for each malformed input.